The place-link messages never reach the translators. When the city, state or country no longer matches the atlas place that was picked, the notes and questions the user sees (for example "The coordinates are still those of %1." or "Calculate with these coordinates?") stay in English even when the application runs in another language. The same problem affects other user-facing texts, such as the zone notes and entry checks, which are being made translatable at the same time. These place-link messages should be picked up for translation and shown in the user's language, with the English wording unchanged.

Today `PlaceLink::MismatchNote`, `MismatchStatement` and `MismatchQuestion` build their sentences through a file-local helper, `Tr`, which calls `QCoreApplication::translate("PlaceLink", text)`. At runtime that would look up a translation. But the string extractor only recognises the standard forms: `tr`, `translate` and the NOOP markers. A custom wrapper named `Tr` that takes a `const char*` is invisible to it. So none of these sentences ever gets into the translation sources, and there is nothing for the lookup to find.

I could spell out `QCoreApplication::translate` at every call site, as the zone notes and birth checks now do. I could also mark each literal with `QT_TRANSLATE_NOOP` and keep the wrapper. `PlaceLink` is a plain class rather than a QObject, though, and `Q_DECLARE_TR_FUNCTIONS(PlaceLink)` gives it a real `tr()`. The extractor understands that, and the call sites stay as short as they are now. So I'll declare the tr functions in the header and include `QCoreApplication` there, since the macro needs it. In the source file I'll drop the helper and its include and switch every call to `tr`.

The English text and the `%1`/`%2` arguments stay exactly as they are, so untranslated behaviour does not change. One thing needs a look after regenerating the translation sources. The context the extractor records for these strings has to match the one `tr()` uses at runtime. The class sits inside `nyra`, and the other files use `nyra::`-qualified contexts, so I'll check that the two agree. Otherwise the lookups will silently miss.

`MismatchStatement` splices a translated fragment such as "the city now reads %1" into a translated sentence as `%2`. Translators therefore see the fragments on their own, and grammar may be awkward in some languages. That is a limit of the current structure, which I am not changing here.

A test should install a translator holding an entry for one of these sentences and check that `MismatchNote` returns the translated text. With no translator loaded, it should check that each branch still returns the original English, with the place name and the "reads" fragment substituted in the right places.